The formatted-text dialog is the odd one out among our insert forms. It lays out its font, size, style, underline, alignment and text inputs by hand and reads each one back in its own code. The other forms come from a shared description that the test suite checks against validation. So nothing guarantees that this dialog's rows, names and labels agree with what the formatted-text builder expects. I want this dialog driven by a description like the others, and covered by the same well-formedness test. It should look and behave the same, with its colour buttons and live preview kept.

Today CFontDlg derives from CFormDlg and builds everything in its constructor. It makes a "Font Names" label with a CFontCombo buddy, size and style drop-downs, an Underline check box, Left/Right/Center radio buttons, the two colour buttons beside a CFontPreview, and a no-wrap QPlainTextEdit. readFields then pulls the text, the underline flag and the alignment out of those widgets by hand before calling tarnel::BuildFormattedText. None of this is visible to the form-description test, which only knows the forms built through CDescribedForm.

So I will build the dialog from a formatted-text description instead. Not every row fits the stock kinds. The face list, the size list, the editable style list and the colour-and-preview block are specific to this dialog, and none of them maps onto a plain text member. My approach is to declare them in the description as custom rows and hand CDescribedForm a factory that builds the widget for each custom row by name. For faces, sizes and styles I keep the old setup (minimum contents length, size entries, editable style list with no insert and no completer). Any other name gets the colours widget: a vertical pair of plain buttons plus a stretching preview. Because the factory is a free function, captions go through CFontDlg::tr so translations keep their context. Underline becomes a check row and alignment an option row. I override choose(int) to map the chosen option onto tarnel::TextAlignment. readFields then shrinks to CDescribedForm::readFields() followed by building the result.

The wiring stays in the constructor. I look the custom inputs up with findChild by their row names. That relies on the described form naming each input after its row, which I still need to confirm. The colour buttons are taken in child order, first the text colour and then the background. The preview is the only CFontPreview, so a plain findChild finds it. The "Normal" entries still show first in both lists and count only once activated, because the fields change only in the activated handlers. I should check that each combo really sits at index 0 after addItems, and that the option group starts on Left, as the old explicit setChecked did.

The text block needs support in CFormDlg. inputText and showInput only handle QComboBox and QLineEdit, and the latter is a static_cast, so a QPlainTextEdit row would be misread. Both need a qobject_cast branch for QPlainTextEdit. I also need an addTextBlock helper that spans the whole grid row and lets Tab leave it. The header comment on inputText should mention text blocks. Once the hand layout is gone, the QLabel, QCheckBox, QRadioButton and QPlainTextEdit includes can go too.

ExpectWellFormed has to accept rows without a member. Names must stay unique. Labels must be unique only when non-empty, since custom rows may carry none. A Check row must have a flag and only a Check row may have one. A row has no member exactly when it is Custom or a flag. The member-duplicate, browse-filter, entries and "blanking it is refused" checks apply only to rows that have a member.

Then FormattedTextForm goes into EveryFormAgreesWithItsValidation. That pins down that the dialog's rows agree with Validate, and that the custom, check and option rows are declared consistently.